The size estimate for a conversion row assumes the output has both a video and an audio stream, even when the input lacks one of them. An audio-only file, or a video with no sound, gets an estimate inflated by a stream it will never produce. That misleads users who pick settings by expected size. The estimate should count only the streams the input has. It should use what is known when the row is added or what its sample reveals, and fall back to assuming both while that is still unknown.

Today Text, Settled and Update all call RateEstimate(ARow) with only the row. From how it is called, that version probably prices a video stream and an audio stream unconditionally. Other overloads take two stream-presence flags. The row's CopyFacts carry Read, Video.Present and an Audio list, probably filled when the row is added. The streams_ map, keyed by SampleKey, probably records which streams a finished sample found. None of this information reaches the rate estimate, so the number ignores what the input contains.

I will add a private helper, RowRateEstimate, that picks the best source available. If CopyFacts.Read is set, it passes Video.Present and whether the audio list is non-empty. Otherwise, if streams_ has an entry for the row's sample key, it passes the entry's first and second as the video and audio flags. If neither exists, it calls the old single-argument RateEstimate, which keeps the both-streams assumption while presence is unknown. All three callers switch to the helper. That matters most in Text, where the number is displayed. Settled and Update make the same truthiness test, so they should use the same function for consistency. An estimate that comes back empty because a stream is missing should still drop the row into the sampling path rather than skip it. Whether the RateEstimate overloads return nullopt in a case like "no video and no audio" still needs a look.

A test should check several cases. First, a row whose CopyFacts show audio only, with Read set, should get a smaller estimate than the same row with video present. Second, a row without read facts but with a streams_ entry should follow that entry. Third, a row with neither should give the same estimate as before.